The tests and the recording doubles talk in raw numbers. A cue is "6" or "3", and the board picture is a string of digits like "11111113 . 22222222". Every assertion needs a comment to say what it means, and a failure message tells the reader nothing. The game also tells the window which picture index to draw, not what a cell holds. Screen-reader users should hear each cell's contents, such as "Cell 5: ball, selected". Sounds and pieces should be named in the code, the tests and the announcements. The results window's control positions should also be checked against the artwork's layout.

Today the recording cue player pushes `static_cast<int>(cue)` into a vector of ints, so every test compares against literals like {6, 5, 6}. A trailing comment such as "select, move, select" is the only thing that says what those numbers mean. The recording view keeps one picture index per cell in `cellPic`. Its constructor fills that array with `BallPic`, and `showCellPicture(cell, pic)` writes into it. `cellsText` prints the digit of each picture index, so "3" means a selected ball and "4" a selected tile. That is an encoding of the drawing, not of the game state, and it couples the controller to the window's picture table.

I want the view to be told what a cell holds: a `Piece` and whether it is selected. Which bitmap that becomes is then the window's concern. The recording view can store that pair and print it readably: 'b' for ball, 't' for tile, '.' for empty, and uppercase when selected. The start position reads "bbbbbbbb . tttttttt". For cues, the recorder keeps the `Cue` values themselves in a `Cues` collection. A `cueName` helper turns each value into a word for event logs and, probably, for QTest failure output, with a numeric fallback for any value outside the switch.

On the real window, the new `showCell(cell, piece, selected)` has to pick the picture. Empty gives no picture, ball gives `BallPic`, tile gives `TilePic`, and a selected ball or tile gives `BallSelectedPic` or `TileSelectedPic`. The same call should set the accessible name to "Cell N: ball", "Cell N: tile", "Cell N: empty", or with ", selected" appended. Setting the picture and the announcement together means they cannot drift apart. An empty selected cell should not arise from the game, and I will not define a spoken form for it.

The window test is data-driven over these five cases. Because `Piece` travels through QTest's data columns, it needs `Q_DECLARE_METATYPE(Piece)`. For the empty case the test checks that the picture is null. For the others it compares the pixmap cache key against the matching entry in `w.pic`, which proves the window reuses its loaded pictures rather than making new ones. The existing window tests that asserted cue integers switch to `Cue::Select`, `Cue::Move`, `Cue::About` and `Cue::NewGame`, and the comments explaining the numbers can go.

For the results window, I would rather not restate pixel values in the test. The form and the test should share one description of where the banner, button, time label and steps label sit. A layout header can hold that, and the test compares `Image1` and `Command1` geometry against the banner and button rectangles. It compares the two labels' positions against the left and top of their entries, after `showResult(3, "00:00:07", "54")` has filled them. Only the labels' positions are pinned, since their sizes may follow the text.

Everything else built on the recording view needs the same rewrite. The controller tests' picture strings, their `Q_DECLARE_METATYPE(std::vector<int>)` lines and their cue columns all move to the named forms. Any remaining caller of `showCellPicture` in the controller must move to `showCell`; I still need to sweep the project for those. The row data should stay equivalent: each old digit string maps one-to-one onto the new letters, so the behaviour under test is unchanged.